The run engine's observer interface is shaped around the Windows dialog. It has a progress-button toggle, a controls-enable call, a bar-step call and a separate progress-init call, and the web and command-line front ends stub most of these out. A result row reaches a front end only as loose strings. A front end can only tell success from failure by comparing display text, which is brittle. The run also always changes the current folder back to the program folder, which only the dialog wants. The interface should speak in run events, carry each entry's outcome, and leave the folder reset to front ends that ask for it.

Today RunBatch announces a run with OnProgressInit(nTotal) and OnProgressButton(true). Before each entry it calls OnProgressStep(index). When the run ends it calls OnControlsEnable(true) and OnProgressButton(false), then calls platform.ChangeFolder(g_strAppDir) unconditionally, and finally calls OnFinished(). These are the dialog's window messages exposed as an interface. The web observer overrides OnProgressButton and OnControlsEnable with empty bodies, which shows that the interface is describing a single front end rather than the run. I want to name events by what happens instead: OnRunStarted(nTotal), OnEntryStarted(index) and OnRunEnded(). Each front end then decides for itself what a start or an end means on its screen.

The row is the second problem. OnRow takes four strings, and the web code decides whether to offer an output by comparing item.strResult with kTextConvertSuccess. That breaks as soon as the wording or the language changes. I'll bundle the row into a ResultRow struct that also carries item.eOutcome. That way the web observer can pass an ok flag to JavaScript using IsConverted(row.eOutcome), and kestrel_entry_output can check the outcome instead of the text. A struct is better than adding a fifth parameter, because any later field won't force every observer to change its signature again.

For this to work, ConvertEntry has to set the outcome, not only the text. Where it now assigns kTextOutputOpenError and sets kResultOpenError by hand, I'll use SetOutcome(item, EFileOutcome::OutputOpenError), which returns the result code. The default and the catch path become ResultCode(EFileOutcome::OutOfMemory). There is one edge case in the catch block. If SetOutcome itself throws while building the text, I still need eOutcome set to OutOfMemory and strResult cleared. Otherwise the row would report Pending, or the old outcome, next to an empty result text. So the inner catch assigns eOutcome directly, because assigning an enum cannot fail.

The folder reset moves behind a new RunSettings flag, bRestoreProgramFolder. It is still done before OnRunEnded, so the dialog sees the same order as before. The convenience overload RunBatch(platform, observer, nJobs) serves the dialog, so it sets the flag to true and uses designated initialisers so the two booleans can't be mixed up. The web entry point builds its own RunSettings with one job and yield set, leaving the flag at its default. The header comment for that default is cut off, so I'll need to check that it really is false, as the comment's wording suggests. The command-line front end probably builds settings the same way and needs a look too. The dialog's observer has to map OnRunStarted onto its init and button messages, and OnRunEnded onto enable, button and finished.

The order of g_bConverting.store(0) relative to the end notification doesn't change. The new interface comment promises that g_bConverting is 0 by the time OnRunEnded arrives, and that is already true.

In tests, the recording observer should expand the new events into the old message words: "init", "button Stop", and at the end "enable", "button Ok", "finished". That keeps the existing expected event sequences meaningful. It should also record each row's eOutcome, so that tests can pin down the outcome of an output-is-an-input entry (OutputOpenError) and of a successful conversion. I also want a test that the folder is restored when the flag is set and left alone when it is not.